The clipboard paste test only inspects one pixel of the chip's in-memory view image. It cannot tell whether the window actually shows the pasted chip, and the window may not even be on screen when checked. The paste test should confirm that the whole visible view matches the chip.

Right now makeChip calls show() and returns at once, so the window may not be exposed yet when the test reads it. pasteStampsTheTopLeftCornerCutToTheChip compares p.view().pixel(3, 3) with the chip pixel at (1, 1). That reads the probe's buffer, not what is really displayed. The move tests already had a local viewShowsChip helper that compares the whole view with the chip, enlarged by the zoom and skipping the selection frame. It is moving into a shared VERIFY_VIEW_SHOWS_CHIP check, and the probe's buffer accessor is being renamed painted(). I follow the same pattern here instead of writing yet another local loop.

In makeChip I wait with QTest::qWaitForWindowExposed after show(). If it fails I only emit a qWarning rather than failing, so offscreen or headless platforms still run the tests. I keep the single-pixel check, now on painted(), and guard it with w > 0 && h > 0 so empty clipboard images don't index out of range. I then add VERIFY_VIEW_SHOWS_CHIP(*c) unconditionally. That pins down that after a paste the on-screen view equals the chip at the current zoom. How the shared check behaves for an empty chip probably needs a look.